The dev service's key authorisation still reports failure through a bool plus a `std::string*` out-parameter. The rest of the code is moving to the project's `quarvel::Error`/`Result` types, so callers end up mixing the two styles. `authorizeKey` should report errors the same way as its callers, without losing the path and errno detail.

Today `authorizeKey` opens the authorized-keys file with `O_APPEND|O_CREAT`. It reads the whole file and appends the key's line only when `carriesKey` does not find it, adding a leading newline if the existing content doesn't end in one. On failure it fills `*why` with the path plus `strerror(errno)` and returns false. Its callers, `ControlService::open` and `registerKey`, are switching to `quarvel::Result` from `parseAuthorizedKey` and `Store::open`. They would have to keep a spare `why` string just for this one call. So I'll return a `quarvel::Error` instead, built with `Error::sys(errno, path)`, and an empty `Error` on success.

One subtlety: errno has to be captured into the error before `close(fd)` runs, because close could overwrite it. The old code already formatted the message before closing. I'll build `err` first, then close. Callers now check `err.ok()`, use `err.text()` in the 500 message, and return `err` itself in `open`'s early return. The declaration in the header has to change as well. A test should check that an unwritable path yields a non-ok error whose text names the path. It should also check that authorising the same key twice leaves a single line.